Every redraw of a raster surface does the same wasted work. Clearing, and setting the back colour, write the back colour into every pixel at once. A typical redraw does both and then paints a body, often a gradient, over the whole surface. So the surface gets filled two or three times and only the last fill is ever seen. For large surfaces that repeated full fill is a needless cost on every paint. I want clearing to stop costing a full write when nothing will ever see it. Everything a caller or test can observe must stay exactly as it is today.

Today `RasterSurface::cls()` is a `std::fill` of `image_.px` with `pixelOf(back_)`. Setting the back colour also fills the whole surface, probably by going through `cls()`. A redraw that clears, sets the colour and then paints a full-surface gradient writes every pixel several times. Only the final write survives. The cause is simply that the fill happens eagerly, before anyone knows whether it will be overwritten.

I'll keep the fill pending instead. It lives as one `std::optional<std::uint32_t>` pixel value, and a private `settle()` writes it out and resets it. `cls()` then only records the value, so a later `cls()` replaces an earlier one for free. The correctness rule is that every operation that reads or draws pixels settles first. That covers `line`, `box`, `filledBox`, `pset`, `circle`, `paintPicture`, `drawText`, `drawFocusRect`, `drawEdge`, both gradient calls, and `resize`, which copies the old image into the new one. On the read side, `image()` settles, and `pixel()` goes through `image()` instead of `image_`. Since `image()` is const, `settle()` is const, and `image_` and the pending value become `mutable`.

One could make only the readers settle. That is wrong, because draws depend on what is underneath them. `invertFocusRect` inverts existing pixels, and partial fills, lines and text leave the rest of the surface showing. So draws must settle too. The one place where skipping is a real win is a rectangle gradient that paints every pixel. For that I'll add a `coversImage` helper beside `gradientRects`. It asks whether the two vertices span from at most 0 to at least the width and height. If any rect covers the image, I skip the settle and drop the pending value after drawing. Triangle gradients always settle; working out their coverage isn't worth it.

The edge cases mostly concern failure and no-op paths. `gradientRects` throws for a bad vertex index or an unknown mode before drawing anything. So the coverage test must guard the indices against `vertices.size()`. The pending value must be reset only after the call returns, so a throwing call leaves the fill pending and the surface still reads as cleared. In `box` the NaN early return stays ahead of the settle, and `paintPicture` keeps its out-of-range return before it as well. Nothing changes visibly there either way; it just avoids writing when nothing is drawn. In `drawText` I resolve `realFont()` first and settle afterward. If resolving the font fails, the fill simply stays pending, which is equally invisible.

Anything else that touches `image_` directly also needs a look, since any such path would now see stale pixels. That probably includes hosts or blit helpers that bypass `image()`. The header needs `<optional>`, and the source needs `<algorithm>` for `std::any_of`. I'll document in the header that the observable result equals an immediate fill. I'll also add the declaration and a comment for `coversImage`.

Tests should pin down behaviour, not the deferral. After `cls()` every pixel reads as the back colour. Two clears with different back colours read as the second. A clear followed by a line or partial box shows both. A clear followed by a focus rect inverts the back colour. After clear-then-resize, the old area holds the back colour. A clear followed by a full-surface rectangle gradient shows only the gradient. A clear followed by a gradient with an out-of-range index throws and still leaves the back colour. A gradient covering only part of the surface keeps the cleared colour outside it.